The zip restore page still shows its captions and tooltips only in English, even when the program runs in another language. This covers the "Restore from" label, the radio buttons for a single archive versus archives per directory, the "Archive" label, and the bottom buttons: Expand, Collapse, Select all, Deselect all, Reload, plus the tooltips on the archive, directory-mode and open buttons. The directory page and the dialogs are being brought into the program's language. The zip page should follow so the restore window is not half translated, and its strings should be found when the translation catalogue is built.

In the TZipPage constructor every visible caption and tooltip goes to MakeLabel, MakeRadio or MakeButton as a bare string literal. The top panel has "Restore from", "Single zip archive", "Zip archives per directory" and "Archive", plus tooltips on bbArchive and bbDirMode. The bottom panel has Expand, Collapse and Reload, plus tooltips on the select-none, select-all and open buttons. Nothing marks these literals as user-facing text, so whatever gathers strings for translation probably never sees them, and the page stays English.

The other forms are moving the same way. Where a widget is built directly with Qt, the caption goes through FormText. Where text is handed on as a const char*, to a Make* helper or into a caption array like the directory radio buttons in the preview dialog, it is wrapped in TextId. The directory page in the main form already does this for the same helpers, including "Restore from", "Select all" and "Deselect all". So here I wrap each caption and tooltip in TextId and keep the helper calls as they are. I don't switch these to FormText, because the helpers take a plain char pointer and probably do the lookup themselves. That is something I still want to confirm in the helper code before relying on it. Doing the lookup in two places would also risk translating a string twice.

Some arguments stay as they are. The object names, such as "paZipTop" and "bbExpand", are identifiers and not visible text, so they are not wrapped. The empty captions on icon-only buttons, and the empty initial text of lbCount, have nothing to translate. If the helpers look up every string they receive, an empty string should just pass through, but I should check how an empty key is handled. "Restore from", "Select all" and "Deselect all" appear on both pages. Using identical keys means one catalogue entry serves both, which is what I want, so the wording must match exactly. I keep the spelling of bbCollaps as the widget name; only its "Collapse" caption is marked.

No other code in this constructor has to change. The layout, the buddy link from Label10 to edZipArchive, the default checked state of rbZipFile and the signal wiring all stay the same. The catalogue or extraction list probably needs these new strings added, and that still needs a look wherever the other pages' entries are kept. The live counter in lbCount is set elsewhere at runtime. If it shows composed text, it is a separate piece of work, not part of this constructor.

A test should check that, with a non-English language loaded, the zip page's labels, radio buttons and button captions, and the tooltips on bbArchive, bbDirMode, btSelNone, btSelAll, btReload and btZipOpen, come from the catalogue. It should also check that the object names are unchanged, so lookups by name and saved settings keep working. With English or no translation, the page should show exactly the same texts as now.